When Tessora is started with picture paths on the command line, those pictures should land in the conversion queue and the queue page should be shown. Any name on the command line that is not an existing file should be reported in a warning once the window is up, rather than being dropped silently. Users who launch Tessora from a shell or file manager need to see what was queued and what was skipped.

Today the main form offers AddFile for the drop handler and folder import, but nothing that takes a whole start list, sorts out bad entries and tells the user about them. I want one entry point on the form that walks the names. Each existing file goes through the queue page's FileDropped path, so it is handled like a drop. Each name that is not a file is collected with native separators. If the queue is not empty afterwards, it clicks the queue button so that page shows. The warning text joins a translatable lead line, stored on the hidden texts object next to StopRunQuestion, with the missing names.

The box has to wait until the window exists, so I post it with a zero-delay single shot and parent it to the form only if the form is visible. Following the existing SetQuestionBox hook, the box goes through a settable std::function that defaults to ShowWarningBox, so tests can capture the text and avoid a modal dialog. A test should check three things: real files are queued, missing ones are listed in the captured text, and no box appears when every name is valid.